A numeric text field only accepts digits, so there is no way to enter a negative whole number. Fields that need signed integers should accept digits and a single leading minus sign, rejecting a minus anywhere else, whether typed or pasted.

Today filtreChiffres keeps only 0 to 9 from whatever is inserted, so a "-" is always dropped. I want a sibling filter built on the same filtrerInsertion helper. It lets a minus through only when the prefix before the insertion is empty, nothing has been kept yet from the current insertion, and the suffix does not already start with "-". That gives "--3" → "-3", "1-2" → "12", and "-" typed after an existing "5" leaves "5". Because it only looks at the inserted piece and its surroundings, pasted text is handled the same way as typed text. Stray letters are still dropped, so "-a7" becomes "-7".

Wherever the field's options are read, the chiffres path has to pick this filter when a signe option is set. It also needs to ask for a signed numeric keyboard. The default length limit gets one extra character so the sign does not eat a digit. A code field stays unsigned. The test should pin down each of the cases above, plus "-5" with "-0" typed giving "-50".